The protractor is left out of the tool behaviour the ruler and compass now share. Cancelling a protractor slide or turn does not put the protractor back where the gesture began. There is no live readout of its angle while turning, and none of the degree while marking or while hovering in those modes. Extending a degree mark leaves earlier pencil rays on screen, pointing where the mark no longer goes. Protractor drags should also measure from the instrument pointer it shares with the compass, as its header already claims. This matters for consistent, trustworthy feedback across instruments.

Today ProtractorTool is a plain struct that does not derive from Tool. The host therefore cannot ask it whether it is busy, cancel it, ask it for a measurement or ask it to redraw its overlay. The ruler and compass are gaining exactly those overrides, so the protractor has to derive from Tool and supply Busy, Cancel, Forget, Measure, HoverMeasure and DrawOverlay. Busy is just the existing Active(). Forget ends the drag and clears MarkingDegree.

Cancel follows the ruler's version. If Drag is active, Drag.Undo restores WinkelX, WinkelY and WinkelAngle in the drawing's placement, UpdateEds refreshes the edit fields, and then Forget runs. A degree mark in progress needs no undo, because nothing is committed until MarkRelease calls AddGuideLine. Forgetting is enough there. Unlike the compass, the protractor has no span or leg angle to snapshot at press.

For Measure, turning reports ProtractorAngle with the live WinkelAngle. Marking reports ProtractorDegree. The degree comes from the direction of the mark, which is fixed at the press, so I compute it from the instrument pointer (InstrPointerX/Y) relative to centrePx rather than from the moving pointer. MarkPress probably notes that pointer already, and I still need to confirm it. Sliding returns an empty Measurement: busy, but with nothing to show, which differs from nullopt. HoverMeasure only applies when Winkelmesser1 is checked. In the pencil-mark mode it gives the degree under the pointer. A pointer exactly on the centre has no direction, so it yields an empty Measurement rather than dividing out a meaningless angle. In the turn mode it gives the current angle.

The stale rays come from MarkExtend drawing a new guide segment straight onto the screen without repainting. Each move therefore adds a ray and never removes the last one. I want MarkExtend to call Paint and then DrawOverlay. DrawOverlay draws the guide segment only while MarkingDegree is true, so the host can reuse it after any repaint of its own. The compass's arc extension moves to the same pattern.

The header says the drag's press point is shared with the compass, but Drag keeps its own PressX/PressY. Only the degree mark and the compass use GestureState::NoteInstrumentPointer. I could make InstrumentDrag read GestureState directly, but the ruler uses the same InstrumentDrag and shares nothing. So I keep InstrumentDrag generic. SlidePress and TurnPress will note the pointer after beginning the drag. SlideMove, SlideRelease and TurnMove will copy InstrPointerX/Y into Drag.PressX/Y before each step, and a compass span or arc that moved that point will then shift where the protractor drag measures from. One thing needs a look first. If SlideTo or TurnTo update Drag.PressX/Y as they go but nothing updates the shared pointer, then overwriting from it on every move would measure from the original press each time. I must check how those functions treat the press point. The header comment is rewritten to state the sharing plainly.

Tests should pin several things down. Cancel after a slide or turn restores the placement exactly. Measure while marking is unchanged as the pointer moves, while Measure while turning tracks WinkelAngle. A hover on the exact centre in marking mode gives an empty measurement. After extending a mark, only the current ray is on the canvas. And a compass span press between protractor gestures changes the point a following protractor move measures from.